Exercise screens, this spaces exercise among them, currently take the whole application object and reach into it for sounds, paths, icons and exercise state. That ties every screen to the entire program, so it is hard to build one in isolation or test it. Each screen should receive only the narrow collaborators it actually uses, and behaviour must stay unchanged.

Today TCW_SpacjeForm is built with a Program& and a backdrop widget and forwards both to ExerciseScreen. Its only direct use of the program is m_program.Services().PlaySound(ClickSound, true), which is called in DXRamkaMouseDown and in MoveToLine. The base class is moving to a constructor that takes a ScreenKit, an ExerciseSession, the kind and a stage widget. The instruction, advice, attempt tracking and catalogue lookups now go through the session, so this form has to follow that new signature. I pass kit and session straight through, still with KindByNumber(SpacjeKind). For the click sound I use the inherited Services() accessor rather than storing anything of my own. The Program include goes away, and ProgramPaths and ScreenKit take its place. I could have kept a Program& alongside for convenience, but that would defeat the point of narrowing the dependency.

Whatever constructs this form, probably a factory or launcher, has to supply a ScreenKit and an ExerciseSession instead of the Program, and I still need to check every caller. Behaviour should not move. The click sound still plays with the same arguments before the line selection or line move, and PlaceEditBox(true) still follows. A test should build the form from a kit plus a session without any Program and check that clicking a line plays ClickSound and selects that line.